Sentences from technical writing often activate no technical domain, so their ordinary words get everyday translations: "flag" becomes 旗, "network" ネット, "tool" 道具, "cluster" 房. These sentences are full of commands, paths, options and library names that no dictionary holds, and domain counting currently ignores them. Such words, when written the way software names are, should count weakly toward the technical domain, enough to tip a sentence when several appear. Capitalised personal names and numbers should not count.

Right now `ParseChartCreator::CountDomains` counts only the domains of dictionary readings, through `CountDomainsForFinePOS`. A word like "--channel-content" or "usermod" is read only by the readings made for missing words, and those carry no domain. So the strongest evidence in the sentence adds nothing. I will tell the cells apart by dictionary type. A cell is unknown when every reading comes from a dictionary whose type is at or past `kMissingWordDictType` and none comes from a lower one. A word that an idiom covers has no such reading left, so it stays out on its own. Adding dictionary entries for every command is hopeless, so I will judge by the written form instead. A word counts if it is lower case, has a digit, has a slash, underscore or dot that is neither first nor last, starts with a hyphen or slash, has a capital after a lower-case letter, or is all capitals and at least two long. It must contain a letter, which rules out "42" and "3,000". "Tanaka" and "I" fail every test.

The weight is 1 for domain 1, the same as a weak domain on a translation. It is capped per cell rather than added, so one name alone stays weak and the sentence needs several such names or some other software word. I will print a trace line when activation tracking is on. The tests should pin down the classifier on each form and its negatives. They should also check that a mixed sentence counts only its unknown, software-looking word, while a system-dictionary word spelt as code counts nothing. Existing expected translations that now pick フラグ, ネットワーク, ツール and クラスタ need updating.